The unit tests for the cap basis functions and the Legendre routine, along with the neighbouring test files for the log-gamma and normalisation checks, curve export and dating, don't follow one consistent layout. Function and test bodies open their brace on the same line, small local structs are crammed onto one line, trailing comments use varying gaps, and a few statements run past the line width. I'd like these files brought into the project's common formatting style, with no change to what any test checks, so formatter checks come out clean and later edits don't drag in unrelated whitespace churn.

Right now the CAPBAS test file puts the opening brace of every free function and every TEST body on the signature line. That covers capbas, console_of, count_of and each Capbas and Legpnm test. The local Case struct in MatchesTheHypergeometricDefinition is written as a single line. The trailing comments on the N10–N22 degree constants, on h in the central-difference test and on the EXPECT_GT near the cap pole use three or four spaces before the slashes. None of this is wrong for the compiler. It just doesn't match the layout a formatter pass expects, so any automated formatting would rewrite these lines the first time someone touches the file.

The need is consistency, not behaviour. I want every function definition, including the bodies the TEST macro expands into, to open its brace on its own line. Struct bodies should be broken out one member group per line, trailing comments should sit two spaces after the code, and overlong expressions should be wrapped. The other test files have the same pattern. The log-gamma and CAPNRM cases use one-line structs. The curve tests have a site-header check that runs too long and a long string concatenation. The dating tests have an EXPECT_NEAR whose streamed `<< k` belongs on its own continuation line.

I'd rather run the formatter over the test sources than hand-edit them. Hand edits would fix what I happen to notice and miss the rest, and the next formatter run would undo anything I did differently. Running the tool gives one deterministic layout, and reviewing it means checking that only whitespace and line breaks moved. I'm deliberately leaving the style of namespaces, control statements and lambdas alone. The anonymous namespace, the for and if blocks and the lambda passed to console_of keep their braces on the same line, so only function definitions move their opening braces. The struct Basis definition is already multi-line and stays as it is.

There are a few edge cases to watch. The degree constants carry digits copied from a reference, so I check that only the whitespace before their comments changes, never the literals. Comments that explain a number or a tolerance, like the log-gamma error bound and the residual note on the cap edge, must stay attached to the lines they describe. Wrapping the long EXPECT_EQ string concatenation in the curve CSV test must not change the order of the fields or the separators. The counted warning text in the Legpnm test is a literal, so it has to come through unchanged.

Beyond these test files, other sources may well need the same treatment to keep the project uniform. I'd probably apply the same formatting to them in the same pass, but I'll check what the project's formatting configuration actually covers before assuming that. Nothing in the library code these tests call needs to change for this.

The existing tests are the check here. After formatting, every test should build and pass exactly as before, with the same expectations, tolerances and counts, because no token other than whitespace has moved. A quick way to confirm is to compare the files with whitespace ignored: apart from line breaks, the token streams should be identical. Running the formatter again should then leave the files untouched.